When a clerk is typing a deduction amount into a cell on the pay window's deduction grid and presses Ctrl+F, the 찾기 box does not behave as one box. The key seems to reach the window twice, so one Esc does not get the clerk back to the cell. Ctrl+H and F9 are probably raised twice in the same way. A key pressed in a cell being typed should count as one key: one find box, closed by one Esc, with focus back in the cell and the typed amount still there, so that F2 stores it.

In the grid's private code, the event filter on the cell editor sends each key press to handleKey with fromEditor set. That call raises the grid's keyDown and, for a printable character, keyPress. When handleKey does not consume the key, the editor gets it. The editor does not take Ctrl+F, Ctrl+H or F9, so the same QKeyEvent goes on up to the grid's view. The view calls handleKey again with fromEditor false, and keyDown is raised a second time. A window that opens its find box from keyDown therefore opens it twice, and the clerk's single Esc closes only one.

The fix I want is to mark the event once the editor filter has raised it and not consumed it. The view path then checks the mark and skips emitting keyDown and keyPress, but still does the grid's own handling of the key. One option is to stop propagation at the editor. That would lose the grid's navigation handling for keys the editor ignores, so I won't do it. Another is to dedupe by key code alone. That is fragile, so I match on the event pointer together with its key and modifiers. Pointer reuse is a risk, so the mark is cleared at the start of every editor press, on every editor release, and by takeRaisedKey whenever the view consults it. A stale mark then cannot swallow a later real key at the view. keyUp comes only from the editor's release, so it stays single, and I should check that the view does not also raise it.

The grid-level test should type into a cell so the editor is open and focused. It then sends Ctrl+H, F9 and Ctrl+F to the focus widget and counts keyDown per VB code (72, 120, 70) and keyUp for 72 and 120: each must be one. For Ctrl+F, a timer presses Esc on any visible FrmFindInSpread and counts how often it does, which must be one.

In the pay window test I add a 가불금 deduction, enter it by its bigo code, and type 50000 so the cell is still editing. After Ctrl+F and the timer's Esc, there must be exactly one find box, no modal left, and focus inside the grid. Then F2 must store 50000 in gejunglist for code 30.